The test suite for the record store, record keeper and session log does not build on Windows. It includes the POSIX header sys/wait.h unconditionally, and two tests depend on POSIX-only behaviour. One test keeps the damaged records file open from a forked reader process. The other makes the records folder read-only through POSIX file modes and user ids. The suite should compile on Windows, with those two tests reported as skipped and a reason given. Their behaviour and coverage on other platforms should not change.

Today the test file includes sys/wait.h with no condition. That header does not exist with the Windows toolchains, so the whole translation unit fails to compile. Two tests also depend on POSIX behaviour. DamagedFileGoesAsideWithItsLogAndTheCommittedRecordsInIt keeps the file open from a forked process. RecordsFolderTurnedReadOnlyMidRunSendsThemToTheUserFolderAtClose runs the keeper in a child that has become "nobody", because file permissions do not stop root, and it relies on POSIX modes. Neither of these maps directly onto Windows.

I could port the two scenarios to Windows process and ACL APIs. That would be a different test, and the semantics would not match: Windows share modes and ACLs behave unlike an open descriptor in a forked child and unlike chmod. So I guard the include with _WIN32. In each of the two tests I call GTEST_SKIP with a short reason at the top and wrap the existing body in the else branch. The tests then stay registered and show up as skipped instead of silently disappearing. The body sits inside the preprocessor branch, so fork, waitpid and setuid are never compiled on Windows. Skipping alone would not be enough for that. unistd.h stays as it is. Whether it exists on the Windows toolchain in use still needs a look, along with any other POSIX calls elsewhere in the file.

On Linux and macOS nothing changes. On Windows the remaining tests should build and run, and these two should report skipped with their reasons.